The window-placement class still exposes cryptic abbreviated method names, PlcWnd and MovWnd. They do not read like the rest of the C++ codebase and do not say what they do. They should get clear, descriptive camelCase names with unchanged behaviour, so callers and tests are easier to read.

WindowPlacement overrides PlcWnd(int mode) from PlacementSteps and offers MovWnd(). PlcWnd returns early when placement is off or a wait is already running. Mode 0 takes the snapshot and mode 1 waits for and places a new window. MovWnd moves lastPlaced_ into rect_ again when placement is on. The names are opaque abbreviations, and ShellServices is being given readable names in the same spirit (chooseFolder, shellOpen, openDocument, ownerWindow). I'll rename these to placeWindow and moveWindow and keep the bodies exactly as they are. That is a pure rename, not a redesign of the mode parameter.

Because placeWindow is an override, the virtual in PlacementSteps has to be renamed too. So does every caller: ShellServices' placement calls (probably inside placeBefore/placeAfter, which still need a look), the header, the unit tests, the nesting test's StartingUiLoop, and the X11 tests. The existing tests should keep passing unchanged apart from the call names. That pins down that behaviour did not shift. EnumWndProc keeps its name for now, and SetPlacement stays as it is.